Several controls on the Elcal form do nothing when used. The feet/metres and Celsius/Fahrenheit toggle buttons, the spin steps, the alternate parameter fields and motor picking need working handlers, and the toggles should show hints in the status bar.

Right now AttachHandlers wires up options, ambient, length entry, a numeric filter on TextACR and TextXLR, and the motor-list refill when Text3 changes. Nothing reacts to CmdUnit or CmdDeg. I'm following the existing per-feature pattern of one Attach function per concern, and adding attach functions for spin steps, alternate parameters, units and motor pick. I'm also dropping the inline filter loop. That loop is probably taken over by the alternate-parameters attach, but I need to confirm this, or TextACR and TextXLR lose their numeric filtering.

The unit click rewrites L and sets state.LengthFactor to 1.0 for metric and 0.3048 for imperial. The degree click swaps the WOTD caption but leaves EAWOTD alone once OperatingTempC exceeds MeltingPointC. The hints assign GotFocus and MouseMove outright, so another attach that sets the same events would overwrite them, depending on order.

Tests should check:
- the caption flips and L is reformatted at the 100 and 1000 thresholds
- LengthFactor is correct after each toggle
- EAWOTD is unchanged when melted
- TextACR and TextXLR still filter input